The help output of ovkshow (`-h`) lists the options but leaves several behaviours unexplained. It does not say what range of values `-S` accepts, including negatives after `--`. It does not say that a CFG item reverts to the description's value at the next read, or how equation items appear under `-s` and `-n`. Users should learn this from the usage text itself.

Right now `usage()` loops over its option table and prints each entry, using `%-37s%s` in its else branch. The output ends after the `--prometheus` line. Nothing states the accepted range for `-S`: 0 to 2^w-1 for a field of w bits, and also -2^(w-1) to -1 once `--` is given. Nothing warns that writing a configuration item only holds until the next read, when it takes the description's value again. Nothing says equation items show the same values under `-s` and `-n` as in the full report. I'll add a short paragraph after the option loop, separated by a blank line. This text is not tied to any single option, so it doesn't belong in the two-column table, and hard-wrapping it keeps its layout predictable.

The `UsageTextIsExact` test compares the whole `-h` output byte for byte. Its expected string must be extended with exactly the same text: the leading newline, the double spaces after the full stops, and the final newline. It should still check that the exit status is 0.